The same user-facing error messages, such as the can't-open, can't-allocate-memory, can't-compute-checksums and per-block read error messages, are spelled out as literal strings in many places across the compressor, the CSO reader and the image source code. Copies can drift apart in wording, spacing or capitalisation. Wording changes or translations then mean hunting down every copy. I want each message defined once and used from there, with the printed output unchanged, so that every path reports the same failure with the same text.

In this file, open_source prints "Can't open %s", prepare_source prints "Can't allocate memory" and also "Can't compute checksums", and print_checksums prints that checksum line again. fill_from_image hands "block=%d : read error" to set_fault. The same strings recur elsewhere. The CSO reader's read_error passes the block read error text, and read_index passes the allocation text. The compressor paths printf the read, write, deflate and allocation messages. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the texts into a shared messages header as string macros and include it here and in the other sources. The macros should be plain literals, not functions or const arrays. That way they still concatenate with "\n" at the printf sites, and they can be passed as format strings to set_fault and fail. The cso reader's fail and this file's set_fault store the text without a trailing newline, while the printf sites add one. So the macro must not carry the newline, and each caller keeps its own. Format specifiers must stay exactly as they are. The block read message takes an int, and the deflate message takes an int, a string and an int. Passing the same arguments keeps printf-style checks meaningful, provided the calls stay literal concatenations.

Every remaining copy needs changing, including the "Can't get file size" lines in the compressor and the deflateInit and deflateEnd texts. I should probably grep for any stray literals that are left. A test should capture stdout and fault strings for these failures: an unopenable file, a truncated image and a failed allocation if it can be injected. It should compare them byte for byte with the current output, so a later wording change shows up everywhere at once.